The contrast test for the bundled colour schemes only reaches a handful of the editor's windows: the main window, settings, preset managers, colour editor and lists. The windows a right click on a value's label opens, the error windows and the dialogs are never checked. Their texts need the same legibility check in every scheme, so that poor contrast there gets caught.

Today the tour in EveryPaintedTextStandsOutFromWhatLiesUnderIt runs to a depth of 3 and only asks for at least 6 visited windows. The tour only follows popup-toggle commands raised by mouse-press or mouse-release, and it runs them through the owner's runEvent. So a label window opened by a right click, or an error window opened by an error the view reports, is never reached, and its texts are never measured. The tour is being widened to take mouse-release-r and error- events and to run each command itself, because an error's event is not one the view takes. That makes more windows reachable, and some of them sit a level deeper than before.

In this test I raise the depth to 4 and the floor to 25 visited windows. The floor is the check that fails loudly if the tour stops reaching these windows. I also reword the comment and the failure message so they list what the tour now covers: the lists, the dialogs, the label and error windows, and the settings and what they open. The exact figure of 25 should be checked against what the tour actually visits in each scheme. A floor set too tight would break on a small change to the description. Newly visited windows could also fail the contrast bound themselves, for example texts on inverted grounds in the light scheme. The colour mapping for that scheme probably still needs a look.